The assembler fuzz target only exercises a plain listing run (prog.s with /l). The symbol file and the dependency file output paths never get fuzzed, so crashes or malformed output there would go unnoticed. The fuzzer should also request a symbol file and a make-style dependency file, and check that both come out sensibly.

Right now the harness calls assembleInMemory with only "/l". It accepts status 0, 1, or 2 when the message says "is a file this run". On success it checks that prog_as.bin is non-empty and at most 0x10000 bytes, and that prog_as.prn exists. The assembler is also being reworked. buildListing is being split so that name collection and a new data-area pass over the statements run separately. Symbol output probably depends on those collected names, so fuzzing it now matters. Adding "/sym" and "-M prog.d" to the same run costs nothing and pushes every fuzz input through those writers too.

On success I assert that prog_as.sym exists. I also assert that prog.d begins with "prog_as.bin: prog.s", meaning the target is the binary and the first prerequisite is the main source. Included files may follow, so I check only the prefix and not the whole text. The status-2 case remains possible, since the extra outputs could also collide with files the source reads. That still needs a look to make sure the error text matches. Later in the harness the /db reassembly call stays as it is.